When a worksheet's cell data carries markup from other namespaces, the reader takes it for the sheet's own. Any element inside the sheet data counts as a row, a cell or a cell part, whatever namespace it is in: an unknown prefixed element, or one that declares a different default namespace. Inline-string text and runs are found by local name alone. The result is stray rows, cells or text that no other reader sees. Only elements in the sheet's own namespace should be read, so that the cells we report match the cells the file holds.

Today `ExcelSheetXlsx::Read` walks `sheetData` node by node and skips only non-element nodes. Every element child becomes a row through `reader.Row`, every element under it a cell, and under a cell the names `v`, `f` and `is` are matched on the bare name. For inline strings, `child("t")` and the `r`/`t` walk also match by name only. Namespace is never checked. The load already strips the prefixes of namespaces it knows (UnprefixKnownNamespaces), so main-namespace elements arrive unprefixed, even when the file wrote them as `x:row`. A name that still has a colon therefore belongs to a namespace the load did not recognise. An unprefixed element that declares its own `xmlns` with another URI is foreign too, yet under the current checks both look like sheet content.

My plan is to take the default namespace in force at `sheetData` once, with `DefaultNamespaceAt`, and apply one predicate everywhere. A node counts when it is an element, has no colon in its name, and either declares no `xmlns` or declares the same URI. I considered resolving each node's namespace fully by walking its ancestors. That is not needed here: a foreign parent is skipped, so its descendants are never reached, and the walk only ever descends through nodes that passed the check. Comparing against one string taken at `sheetData` is enough and cheap. A small helper that returns the first own child of a given name replaces `child("t")` and the run lookups, so inline strings get the same filter as rows and cells.

Some edge cases need care. When no default namespace is declared, `DefaultNamespaceAt` returns "", so an explicit `xmlns=""` still matches and nothing else does. A run that is not the sheet's is skipped in the concatenation rather than stopping it. A run with no own `t` contributes an empty text, because a null node yields "". The `break` when `reader.Cell` refuses, and the `tooLarge` stop, behave as before.

Tests should check three things. First, a sheet whose `sheetData` contains a foreign prefixed element and an element redeclaring another default namespace gives only the real cells. Second, inline strings with foreign `t` or `r` siblings read only the real text. Third, a part whose every element carries the `x:` main-namespace prefix, including one stored as UTF-16, still reads all its cells and saves back correctly, so the new filter does not reject stripped, known prefixes.